A subgame pass can't be started at a deal node, meaning a chance node where the turn or the river is dealt. The forgetting and rebuilding workflow needs exactly that. After a full solve, I want to evaluate the value each street's subgame had at its deal, with the reaches collected there, and later compare it with the resolved game. Today such a pass either walks the deal the wrong way when the deal is split into jobs, or overwrites the values the whole-tree evaluation stored at that deal. Evaluating a subgame should not alter what a whole-tree evaluation recorded.

Right now `subgame` always takes the plain route. It sets `with_best_` and `phase_ = 1`, brackets river chunks when the node is on street 3 with a river card known, and calls `walk`. That is fine when `index` is an action node inside a card node. When `index` is itself a deal, it isn't. If that deal's street equals `split_street_`, the whole-tree pass treats it as a split deal whose child work runs as jobs before the sums. A bare `walk` from phase 1 skips that job structure. Separately, when a deal finishes in evaluation mode, the code writes `values` and `best_response` into the deal's entry for the traverser. A subgame evaluation on the same tree then clobbers the numbers the last whole-tree evaluation left there.

First I work out whether `index` is a deal and on which street. A node on street 2 or later with `turn < 0` deals the turn. A street 3 node with `river < 0` deals the river. Anything else gets 0. If that street matches `split_street_`, I hand off to `run_from`, which probably already runs a split deal's jobs and then its sums the way the full pass does. Otherwise I keep the existing walk path unchanged, river bracketing included. I prefer this to teaching `walk` about split deals, because `run_from` already owns that ordering.

For storage I add a `store_deal_values_` member that defaults to true. `subgame` clears it, and the evaluation write at deal entries also requires it to be set. Whole-tree passes keep storing exactly as before. If a `Pass` object were ever reused after a subgame call, the flag would stay false; I need to check that passes are constructed per run.

The test should collect each street's deals and their reaches before the streets are forgotten. It evaluates OOP's value per compatible hand pair at each deal, then rebuilds. After rebuilding, it checks that deals reached with noticeable weight on both sides come out near their earlier values, and that at least one deal was actually compared.